When a renderer's output format is interlaced and the source runs at twice its frame rate (59.94p going out as 29.97i, for example), half of the motion is lost. Each output period takes two source frames, but only the later picture is shown, so movement looks juddery at half the temporal resolution. Each of the two pictures in a period should appear in one field instead, with the earlier one in the field the output format sends first. Sources that are already interlaced should pass through as they do today.

The output clock in Renderer::Run ticks once per period of the output format. On each tick it takes as many source frames as the input-to-output rate ratio gives, sends all of their sound, and sets `shown` to `taken.back()`. For a progressive output that is the right choice. For an interlaced output fed double-rate progressive frames it is wasteful, because the format carries two temporal samples per frame and the code fills both with the same picture. The second-to-last frame is simply thrown away.

The fix is to build one interlaced picture out of the last two taken frames: even rows from the frame meant for the top field, odd rows from the frame meant for the bottom field. Which source frame goes to which field depends on `format.scan`. With eMST_TopFieldFirst the earlier frame goes on top. Otherwise the earlier frame goes in the bottom field, since that field goes out first. I considered doing this with a filter graph, but a plain row copy into a freshly allocated YUV420P frame is simple and cheap. It also keeps the output format under my control. To make the copy valid, both inputs must match the output size and pixel format. When they don't, I convert them with an av::Scaler kept on the Run. That scaler is touched only from the run's thread, so it needs no locking. The width and height come from `format`, falling back to the source frame when the format leaves them at zero. The chroma planes use half the rows and half the width, rounded up.

There are several edge cases. If either frame lacks video, or either is already `interlaced_frame`, I don't weave at all and return nullptr. Interlaced material already carries its own fields, and mixing rows would mangle it. In that case `shown` stays `taken.back()` as before. Weaving only happens when at least two frames were taken and the scan is not eMST_Progressive. With a higher ratio I use only the last two frames, which matches the "last picture is shown" rule. The result copies its properties from the earlier frame, takes that frame's `time_s`, and keeps the audio and other fields of the later frame's MFrame. That matters because the silence logic that follows reads `shown->audio`. I also set `interlaced_frame`, `top_field_first` and the format's sample aspect ratio, so downstream consumers see a correct interlaced frame. `<cstring>` is needed for memcpy.

Nothing else in the tick loop has to change. Repeats, drops and the counters all work as they do today, because the woven frame simply replaces `shown`.

A test should feed 59.94p frames with distinct flat colours into a 29.97i top-field-first output. It should check that the even rows carry the earlier colour and the odd rows the later one, and that bottom-field-first reverses this. It should also check that the interlaced flags, the SAR and `time_s` are right, and that a mismatched input size still produces output at the format's dimensions. Interlaced input and progressive output should both leave the shown frame untouched.